Every outgoing ZeDidi message in a wrapped or encrypted mode builds its frame body through several intermediate buffers. The wrapper entry is one allocation, the padded plaintext another, the ciphertext a third, and the marked encrypted body a fourth. Sending should build each body in a single buffer sized once. It must produce byte-for-byte the same output and the same IV chaining as today, and it must still reject oversized wrapper keys or bodies.

Right now the writer loop calls a local frame_body_of. It switches on the mode and composes wrap_payload with ControlCipher::encrypt. For wrapped-encrypted that means a wrapped buffer, then inside encrypt a padded copy, a ciphertext from aes128_cbc_encrypt, and a ByteWriter to prepend the marker, pad length and CRC. I want one function, encode_frame_body, that lives with the cipher and queued_frame_bytes rather than in the writer. It computes the final size up front: 9 head bytes when encrypted, then the wrapped or plain payload, then the zero padding. It lays out the wrapper entry directly and then seals in place. Encrypt becomes a thin caller of the same seal, so the two cannot drift apart. Seal needs an in-place CBC encrypt next to the existing in-place decrypt.

The size check on key and body (255 each) has to happen before any encryption, so a rejected message leaves the IV untouched. A test should compare every mode against wrap_payload plus encrypt on a twin cipher. It should cover empty, aligned (a full block of padding) and limit cases, check that the size stays within queued_frame_bytes, and check that the IV matches the twin even after failures.